The GBK and UTF-8 transcoders each carry their own full copy of the same conversion loop. That loop copies runs of ASCII unchanged when the map keeps ASCII, converts non-ASCII runs one character at a time, writes the table entry, and bails out on a fallback entry. Any fix or tuning now has to be made twice and can drift between the two. The shared loop and entry handling should live in one place, and behaviour should stay exactly as it is.

Both Convert functions walk the input the same way. When asciiKept_ holds they copy ASCII with fused::CopyAscii. Otherwise they loop over a non-ASCII run until they hit ASCII or the end, or run through everything when ASCII is not kept. Each character yields a 32-bit entry. If it has fused::kFallBack set they return nullptr; if not, they memcpy four bytes and advance by fused::Length(entry). Only the per-character decoding differs: GBK uses the lead/trail pair table versus single_, and UTF-8 uses the three-byte word fast path, DecodeSequence, and the supplementary pass-through. I'll put the loop in a template that takes a step callable, so the lambda can still inline. The step returns false instead of nullptr, plus a small helper that writes an entry or reports a fallback. A virtual hook or function pointer would cost in this hot loop.

The subtle case is the UTF-8 supplementary path. It writes four raw bytes and skips the entry write, so its step must return true on its own. The GBK truncated-pair check also has to stay. Tests should compare outputs before and after for mixed ASCII and non-ASCII input, with asciiKept both on and off, trailing partial sequences, fallback entries, and four-byte UTF-8 characters.